Saving has two problems. A save whose contents reach 4 GiB is not refused before its bytes are copied, and it should fail as too large and leave the old file as it was. Clean-up of leftover temporary files can delete files it should not: ones a running save still holds, and user files that only look like temporaries.

Today a memory store through out_ appends without bound. I want a second constructor taking a byte limit and keeping it in outLimit_, which defaults to UINT64_MAX. A write that would pass the limit appends nothing and throws CFileException with EFBIG. That lets the data-file writer probably refuse oversized contents before reading any of them. The test should pin the boundary: with a limit of 10, writes of 6 then 4 fit exactly, 5 and then 1 more are refused with the size left unchanged, and 0 always fits.

On clean-up, RemoveLeftovers also removes earlier versions' <name>.tmp-XXXXXX files, which could belong to anyone, so that form goes and only names of the exact ".vz-<hash>-" form plus six alphanumerics count. A save must hold its temporary file locked from creation until Close renames it. So CArchive keeps lockFd_ and releases it in ReleaseLock on both the rename path and Discard. The header comment should say no other name is ever removed.